The game currently starts and runs in complete silence: there is no audio at all, not even on the menu. Menu music should start playing when the game launches and loop, and audio should be torn down cleanly when the game exits.

Right now main calls initGame, fades the clear colour, runs the frame-timer loop and then calls shutdownGame before returning. Nothing touches audio, so even though a sound mixer component probably exists in the framework, no backend is initialised and no mixer instance is ever created. I want the audio backend brought up right after initGame, a global soundMixer created once, and the menu track started as a looping piece at a moderate volume of 0.4 so it sits under any effects.

Ordering matters on the way out. The mixer must be deleted before shutdownSound, since it presumably owns voices or buffers belonging to the backend. I also reset the pointer to nullptr so nothing later in teardown sees a dangling mixer. I place this after shutdownGame because game code might still reference the mixer during its own shutdown, though that is worth checking. The test I care about is that launching plays looping menu music and that quitting exits without crashing or hanging in audio teardown.